The three auth endpoints, login, refresh and logout, each begin with the same block of code. It sets the CORS headers for "POST, OPTIONS", answers a preflight with an empty 200, and answers any method other than POST with a 405. Because the block is copied three times, a change to how these routes treat methods or CORS has to be made in three places, and the copies can drift apart. The routes should share one definition of this POST-only behaviour. What clients see from each endpoint must stay exactly the same.

Each of the handlers for /api/auth/login, /api/auth/refresh and /api/auth/logout starts the same way. It calls setCORS(res, "POST, OPTIONS"), sets status 200 and returns when req.method is "OPTIONS", and returns writeMethodNotAllowed(res) for anything that isn't "POST". Only after that does it reach its own work, starting with clientHost(req.remoteAddress). The copies match today, but nothing keeps them matching.

I'll put the prologue in a file-local helper next to setCORS and clientHost. It takes the request and response and returns a bool: true means the handler should carry on, and false means the request has already been answered. Each handler then opens with a single early return when the helper gives false. I could have written a wrapper that takes the handler body as a lambda and returns a new handler, but that would push each body one closure deeper and change how the route lambdas capture auth. The bool guard keeps the handlers flat, and it fits the early-return style the file already uses. A default-deny form, where the helper would do the work itself, doesn't fit, because the three bodies have little in common after the method check beyond their opening clientHost call.

The helper has to preserve the ordering exactly. CORS headers go on first, so they are also present on the preflight reply and on the 405. OPTIONS is checked before the POST test, so a preflight never gets a 405. The preflight body stays empty. Since writeMethodNotAllowed was previously returned from void lambdas, it probably returns void, so calling it and then returning false should be fine. I'll check that. Tests for all three paths should confirm three things: OPTIONS gives 200 with Access-Control-Allow-Methods set to "POST, OPTIONS", a GET gives 405 with the same header, and a POST still reaches the handler. The POST check can be a login with a bad PIN that gets its usual rejection, or a logout without a bearer token that gets its existing error.